A case's "train" block can only set the converter count, the boiler, condenser and reheat temperatures, hydrolysis, and the furnace oxidant: air_for_ratio, oxidant_mol, or a fixed furnace_temperature_C. Real Claus plants need more than that. Operators split-flow the acid gas around the furnace, preheat the acid gas and the air separately, run converters short of equilibrium, and control air on the tail-gas H2S/SO2 ratio rather than the ratio at the first converter. They also judge a design against flame-stability, ammonia-destruction, ammonia-slip and dew-point limits. Case files should be able to state all of these. Bad values should be rejected with messages that name the key.

TrainSettings currently holds the converter count, the boiler and condenser temperatures, the reheat temperatures, Hydrolysis, and three optional furnace controls: AirForRatio, OxidantMol and FurnaceC. Its header comment documents those keys only. The reader's list of known keys stops at furnace_temperature_C, so any plant parameter in a case file fails as an unknown key. A user cannot describe a split-flow plant, preheated feeds, bed approach temperatures or tail-ratio air control. TrainConditions never receives any of the limits.

I will add these as settings fields next to the existing ones. AirForTailRatio is optional, like AirForRatio, because it is one more exclusive way to choose the oxidant. AcidGasInletC and AirInletC are also optional, because absence carries meaning. The acid gas falls back to the furnace settings' inlet temperature. The air falls back to the acid gas's. In TrainConditions the air inlet is probably left at 0 K to signal "same as the acid gas", not copied, and the test should pin that down. The remaining fields are plain doubles with defaults: FurnaceFraction 1, StableFlameC 925, AmmoniaDestructionC 1250, AmmoniaSlipPpmv 50, TailRatioTolerance 0.25, and zero for FurnaceApproachK and DewPointMarginK. A missing key then behaves as before. ApproachK is an Array1 of kMaxConverters, zero-initialised, so a train of fewer converters keeps unused entries, as CondensersC and ReheatC already do. The defaulted operator== still covers the new members.

The reader has to accept approach_K either as a single number applied to every bed or as a list in train order. A list longer than kMaxConverters is an error. A shorter list leaves the later beds at 0. The checks to enforce are:
- furnace_fraction from 1/3 to 1;
- each approach, the furnace approach and the dew-point margin from 0 to 500;
- the inlet and limit temperatures through CheckTemperature;
- a finite, non-negative ammonia slip;
- a finite tolerance above 0;
- the tail ratio through TargetRatioProblem.

air_for_tail_ratio excludes both air_for_ratio and oxidant_mol. The header comment should also say that air_for_ratio means the ratio at the first converter's inlet, to set it apart from the tail-gas target.

Outside this header, the known-keys message needs the new names, and TrainConditionsOf must map everything across in kelvin. The CLI probably wants matching options as well. I am starting a shared TrainOptions and AddTrainOptions so that the commands that run trains share one set of options, with the ratio and tail-ratio options kept as handles.

The tests should check that a full set of keys reaches the core's conditions: ForTailRatio air, the preheat overriding the case inlet, a scalar approach spread to all three beds, and every limit carried over. They should also check that a plain case keeps the defaults and that a two-entry list sets only the first two beds. On the failure side, each bound, the over-long list, a non-numeric inlet and both new exclusions should give messages that name the key.